Two IM test suites each carry their own copy of the code that reads back a sent message's content the way the IM reads it, plus a directory-listing helper. The copies have drifted in shape. The reading should live once in the shared IM test support, so both suites check the same fields.

Right now the delivery test has SentText and ReadSent, and the bridge cloud-to-IM test has Delivered and ReadDelivered. Both do the same work. They load the message's "content" through CreateLocalNUVSData and LoadXML. They pull Key, Mode, Sender, Title, Initiator and im_message_id, then run ParseMsgBody on Content with /tmp as the directory. The only real difference is what happens when the body fails to parse: the delivery test raises a gtest expectation on the spot, while the bridge test keeps a bodyParsed flag. I'm moving the reading into the shared test code in the im test environment source, next to WaitUntil. The shared version returns a struct that carries bodyParsed and asserts nothing itself. That keeps gtest out of the helper, and each caller decides what to do: ReadSent keeps its EXPECT_TRUE, and ReadDelivered just inherits the flag.

The header gets a forward declaration of WireFields. The source needs text_conv, msg_body, sdk and wire_codec. Malformed XML still throws whatever the loader throws, and I'll say so in the header comment. One catch is in the bridge test. Once Delivered derives from the shared struct, the inherited wide-string "sender" collides with the wire field's "sender", so the wire field has to be renamed, probably to "from", and the bridge test's assertions on these fields updated to match. The existing delivery and bridge tests should pin down that every field reads back unchanged.